The main editor form keeps casting its editor widget to the rich-text editor type every time it needs editor-specific hooks: file drops, protected-edit permission, action naming, the cut check. Each cast is a spot where a type mistake compiles silently. The paragraph alignment buttons also hard-code the index-to-alignment mapping inline. The form should work with its editor through its real type, and the alignment mapping should live in one place so other code can reuse it.

Right now TfrmREMain holds Editor as a more general text-edit type. So wherever it needs TREEditor members it does a static_cast: wiring FileDropped, ProtectedEditAllowed and ActionStarted in the constructor, and calling MayChangeAtCursor in the Cut handler. Those casts are unchecked. If Editor were ever built as something else, the result would be undefined behaviour, not a compile error. I'll declare the member as TREEditor* (in the header, which I still need to check) and create it as that type. Then every call site uses Editor directly. Generic uses such as document(), textCursor() and setAcceptRichText keep working because TREEditor probably derives from the general edit class. I need to look for other casts elsewhere in the file and in related units and remove them too, and make sure nothing assigns a plain edit widget to Editor.

AlignButtonClick maps 1 to right, 2 to centre and anything else to left, inline. I'll move that into a ParaAlignment helper. Syncing the toolbar from the current block probably needs the reverse mapping, so both directions can sit together. A test should pin the mapping down: 1 gives AlignRight, 2 gives AlignHCenter, and any other value, including 0 and out-of-range numbers, gives AlignLeft. It should also check that the editor callbacks still fire once the casts are gone.